Several test files and a demo program each keep a private helper that builds a Position from pixel coordinates. It makes a default Position, sets the pixel X and pixel Y, and returns it. The copies go by different names, such as pixels and at, but they do the same thing. That duplication makes the tests harder to read and leaves room for the copies to drift apart. I want Position itself to offer a named way to build a point from pixel coordinates, using the zoom in force at that moment, so every caller can share it and the local copies can go.

Right now this draw test fixture has a static helper, pixels(x, y). It default-constructs a Position, calls setPixelsX and setPixelsY, and returns it. The tests use it for cursor positions handed to ogstream::setPosition and to operator=, for drawText, for the centre passed to rotate, and for the position and the offset passed to drawRect. The Earth, sprite and fragment tests each have a free function with the same body, and the demo program has one called at. The conversion multiplies by the current zoom, so the result depends on the scale in force when it is called. Since the fixture saves and restores the zoom, the helper has to run after any zoom change a test makes, and that already holds.

Since all these copies share one body, the natural place for the logic is on Position, as a static named constructor, fromPixels(xPixels, yPixels). I'd rather not add a two-argument constructor. Position already has a constructor that takes meters, and a second constructor taking two doubles could not be told apart from it, so pixels would be silently read as meters. A named factory makes the unit visible at every call site. The factory will reuse setPixelsX and setPixelsY rather than copy the multiplication. That way it cannot drift from the setters, and a comment should note that it uses the scale in force at call time.

In this file the work is mechanical. I delete the fixture's pixels member and replace each call with Position::fromPixels. That covers the flush test, the cursor-move test including the assignment form gout = ..., the text test, the rotate test's centre, and both drawRect calls. The same sweep applies to the Earth, sprite and fragment test files and to the demo's label and sprite calls. Some lines get long enough to need re-wrapping, such as the Fragment constructors and the telescope lambda. Other pixel helpers elsewhere in the project probably exist too and are worth a search.

The behaviour should not change at all, so the existing expectations are the test. Cursor offsets, rotated corners, and the check that rotate leaves its centre untouched must all come out as before. Zoom matters most in the fragment tests, which set a ScopedZoom before building a Position, so they will confirm the factory reads the live zoom. It would also be worth adding a small direct test that fromPixels round-trips through getPixelsX and getPixelsY at a non-unit zoom.